When a Python program opens the virtual tape and then runs `subprocess.run`, the vfork child closes every descriptor before exec. Today those closes act on the parent's drive state. After that, the parent's later write to its still-open tape descriptor misbehaves. The child's closes should touch only the child's own copies, and the parent's write should land on tape as usual.

A vfork child, or a clone that shares memory, runs in the parent's address space until it execs. Its descriptor table is its own copy. The library's tables (g_drive_of, g_local, the internal descriptors) are the parent's. Right now close, close_range and dup2/dup3 run the full tape bookkeeping, NotTheProgramsOwn included. So a child closing its copy of a tape or internal descriptor tears down state the parent still relies on. I detect this case by comparing getpid() with the stored g_pid. In the child I pass tape and internal descriptors straight to the real libc close. For close_range I use the raw syscall, and dup onto our descriptors goes straight to the real call too. All of them skip the library's tables. Except for close_range in the child, which passes every descriptor to the raw syscall, descriptors that are neither tape nor internal keep their existing paths.

The regression test runs python3. It opens /dev/nst0, calls subprocess.run(['true']), then writes "after" and closes. I expect a single block "after" followed by a mark. Separately, TopCopy can get a copy at or above the ceiling from F_DUPFD. It should close that copy and keep searching, so that only a number below the ceiling counts.